Plugins describe an effect data type to the renderer as a raw 96-byte record. Today the renderer and its tests reach into that record through hand-kept byte offsets and memcpy. That is hard to read and easy to get wrong, and it does not match how plugins themselves write the record. I want the data-type record to be a real typed structure that both plugins and the renderer share, with fields read by name. I also want the shader headers regrouped so the effects code sits apart from the base renderer, with registration behaving exactly as before.

Right now ShaderResource keeps the data-type record as a malloc'd byte buffer. It has a list of enum offsets (kBeforeDrawCallbackOffset, kSkipFlagOffset, kExtraSpaceOffset and so on) plus a GetDataTypeCallback template that memcpys a function pointer out. GetSkipFlag, GetExtraSpace and GetDataIndex all copy bytes out the same way. The tests build a 96-byte array by hand, memcpy the size into offset 0, put each callback at its offset, and pass the array to RegisterDataType. The layout lives only in a comment and a list of enum offsets, so every reader and every test has to repeat it.

I'll add a shared ZolvinEffectDataType struct, next to ZolvinShellTransform, and keep the existing callback typedef names as aliases of its function types. Callers then read fields directly: fDataTypeCallbacks->skip, ->extraSpace and ->dataIndex. SetDataTypeCallbacks still takes a const void*, still reads the leading 64-bit size, and refuses any record whose size is not the struct size. That means a record with size 8 is still rejected with the "size value isn't valid" message. While I'm in here, the shader data headers move under Renderer/Effects. ShaderResource should no longer include ShaderData.h, so it can't call delete on the default data itself. SetDefaultData becomes a template that builds a deleter where the full type is visible and hands it to AdoptDefaultData. The destructor then releases the data through that stored deleter. Anything else that used GetDataTypeCallback or the old include paths probably needs a look.

The tests should fill the struct by field: size, beforeDraw, afterDraw, prepare, extraSpace, then skip for the second registration. They should still check that hooks wrap the draw and that the skip flag is honoured. The factory tests should still check that a duplicate name is refused and that a short size is refused with its message.